The game has no way to fill the screen. Players want a key that switches between windowed and full-screen play, and the key should appear in the usage text alongside the other keys. When watching a replay, the game should look as the player chose, full screen included, not just sound as they chose.

Today Session::Attach, when Replaying() is true, reads only the "Muted" choice from kChoicesSection. It then calls plat::UseMemorySettings so that nothing done while watching is written back, and restores just that one value into memory. A full-screen choice saved under the same section would therefore be lost during a replay, and the game would show in the default window. I could copy a second named key the same way, but every new choice would need another hand-copied line. Copying the whole section with GetAllSettings and SaveSettings keeps future choices working too. It still needs a check that these helpers exist on plat, or they have to be written, and that an empty section copies cleanly.

The F11 toggle itself, and saving it as a choice, belongs in the form and input code elsewhere. Here I only add the key to kGameUsage, rewrapping the last line. A test should pin two things down. The replay session should carry every choice, including Muted and the full-screen one, into memory settings. Toggling during a replay should leave the stored choices unchanged.